The settings command handler carries eleven pairs of hand-written setter and getter methods, from effect skip through select-auto mode. Each pair only copies argument 1 into one field of the render or message settings, or returns that field in result 1. They differ in just three ways: a value is stored as given, clamped to 0/1, or masked to its low byte. The header and the source repeat each pair, which makes adding a setting tedious and makes a wrong field or a forgotten clamp easy to miss. Collapse this boilerplate and keep every command's name and behaviour the same.

Right now SettingsCommands declares and defines a separate member function for each of eleven simple settings, and kCommands maps each script name to its own member. Every setter reads c.integer(1) and writes one field. For effectSkip, effectCancel and windowAlpha it stores the value unchanged. For pointWait it stores the value masked with 0xFF. For messageClick, messageFade, the three alreadyRead fields and the two select modes it stores flag(c), which collapses any non-zero value to 1. Every getter calls c.setIntegerResult(1, field). That gives twenty-two nearly identical bodies plus twenty-two declarations, and the only real information in them is which group, which field and which storage rule.

I want that information to sit in the table and nowhere else. My plan is a member template set parameterised by two auto non-type parameters, a pointer to the settings group (&Settings::render or &Settings::messages) and a pointer to the field within it, plus a small Stored enum with kValue, kFlag and kByte. The body reads c.integer(1), and if constexpr picks flag(c) or the 0xFF mask, then assigns through (settings_.*Group).*Field. The getter template takes only Group and Field. Each table entry then names the instantiation directly. I considered a macro that stamps out the old methods, but it keeps the header declarations and hides the field names from the compiler's type checking. I also considered a runtime table of offsets, but that loses constexpr dispatch and type safety. Templates on member pointers keep everything checked at compile time and store nothing extra at runtime.

Since set and get are members, they have to be declared in the class. They are public in the class, which is probably needed so the table can take their addresses. I'm adding a short comment there stating the semantics. The templates must be defined before kCommands takes their addresses, and they can't live inside the anonymous namespace because they are class members. So I'll split the anonymous namespace: flag moves up into its own anonymous block before the template definitions, and the table goes in a second block after them. flag has to come first because set calls it, and its old spot after the table would no longer compile. The eleven old method pairs get deleted from both files. Other callers of those members, if there are any, still need a look. The scripting side only sees the names in kCommands, and those stay the same.

There are a few edge cases. For kFlag I call flag(c), which reads argument 1 a second time. That is harmless as long as integer() has no side effects, which I should confirm. kByte applies & 0xFF to a signed std::int32_t, so negative inputs land in 0..255, same as before. The assignment converts the int32 into whatever type each field has. That matches the old code only if the field types are unchanged, and I'm not touching them. The Stored default of kValue in the declaration lets callers omit it, but I'll spell it out in every table entry for readability.

The other entries — confirm dialog, wallpaper, cursor, directory, save and load settings — keep their dedicated methods because they take extra arguments or have side effects beyond plain storage.

For tests, I'd exercise each of the eleven command names through the dispatch table. A set followed by a get should round-trip. A flag setting given 5 or -1 should read back 1, and 0 should read back 0. pointWait given 0x1FF should read back 0xFF. effectSkip and windowAlpha should return arbitrary values, including negative ones, unchanged. Checking that the render fields and message fields land in the right group would catch a wrong member pointer in the table.